The benchmarks measure how long a durable finish stamp takes through the document, but that number mixes the journal's write with everything else the commit does. I can't tell how much of a stamp's cost is the journal itself. I want a separate measurement of just the journal's part of committing one finish entry, at the same document sizes, so we know where time goes.

Today StampDurable commits one finish entry through the document and returns once the entry is on disk in the journal. The journal's own part of that work is never timed alone. BareAppend gives the floor (12 bytes appended and fdatasync'd), and StampDurable gives the full commit. The gap between them could be the journal's encoding and sync, or it could be the rebuild of counters and indexes, and nothing separates the two. I'll add a sibling benchmark that mutates finish[0]'s time the same way and then calls doc.journal().record directly with a Change that touches only that Finish record, skipping the document's commit path. It uses the same size range (DenseRange 0 to 2), millisecond units, real time, and fileSizeCounter, so its rows line up with StampDurable's.

The time is masked with 0xFFFFFF so repeated iterations stay inside a bounded value. The run should fail loudly rather than report fast bogus numbers, so after the loop I'll check holdsEverything() and call SkipWithError if the journal dropped anything. I should probably confirm that record is reachable on the journal and is the call the commit itself makes. I'll also update the header comment to describe the new measurement.